Big pixel buffers freed after an Apply are kept in memory so the next Apply of the same size can reuse them. Closing a document does not give them back to the system. Once a document is closed, the memory its Applies held should be returned rather than held indefinitely.

The store of large blocks keeps freed buffers of a few megabytes on 2 MiB boundaries and hands them out again at the same size, so repeated Applies on an open document skip the page faults. Nothing returns those idle blocks when the document goes away, so a closed picture's working set stays mapped. The natural point to call zn::ReleaseIdleLargeBlocks is the CDibDoc destructor. However, the document's own window outlives it and still holds a picture, and that picture may sit in a kept block. So I also release from the CDIbView destructor. I do that only for the view that Attach marks as the document's picture, through m_bDocumentPicture. Result views and dialogs stay out of it.

Releasing only idle blocks is harmless even while other documents stay open. Their next Apply just faults its pages in again. A test should open a large bitmap and leave an idle block of several megabytes, as an Apply would. It should then close the frame, flush, and check that no documents remain and IdleLargeBlockBytes is zero.